A quit signal such as a logout or `kill` cannot be relied on to end the main application when its main thread is stuck. The stall fallback that already ends the widget only counts in whole seconds and is not used by the application. Its orderly quit may take up to 2 s because of the keyring. A termination signal should still end the application within 3 s, whatever holds its main thread. The test should show the fallback working at a sub-second grace as well as the widget's seconds grace.

Right now `endIfQuitStalls(unsigned graceSeconds)` stores the grace in seconds, and the signal handler calls `alarm()` with it on every signal. That has two problems. Only whole seconds can be expressed, so "up to 2 s of keyring, but gone within 3 s" has no clean value. Also, each later signal re-arms the alarm, which pushes the end further off. I'm adding a `std::chrono::milliseconds` overload and arming `setitimer` from the first signal only. The seconds overload then just forwards to it. I prefer this over simply calling the seconds version with 2 or 3 from `main`, which would either cut the keyring short or overshoot the limit. The application arms it with 2800 ms right after `catchTerminationSignals()`. Because the header's widget-only description no longer fits, it needs a look as well.

The existing test forks a child that arms a 1 s grace, signals readiness, and then blocks opening a FIFO nobody writes to. The parent sends SIGTERM and expects exit status 128 + SIGTERM. I'll turn its body into a helper that takes the grace-arming step as a callable. The test then runs it twice: once with `endIfQuitStalls(1)` and once with 300 ms. This pins down that the millisecond path really arms the timer and exits with the signal's status, not just the old seconds path.